The KS pin fuzz target runs each input once and returns 0, so an input that behaves differently on a second run is never caught. Like the other fuzz targets, it should rerun an input and check that the machine's behaviour is reproducible. That keeps crashes reproducible and minimisation trustworthy.

Right now LLVMFuzzerTestOneInput builds the answers from the input, pulls the script steps under kScriptKey, drives the pin through the machine with g_ulKsDebugLevel raised, resets the level to 0 and returns 0. Nothing is observed past "did not crash". The sibling targets are all moving to the same shape. The body becomes a RunOne inside the anonymous namespace that returns fuzz::Trace(machine), and the exported entry point hands data, size and RunOne to fuzz::RunChecked from FuzzRepeat.h. I'm following that rather than writing a local repeat loop, so every target compares runs the same way.

This only works if each RunOne call is self-contained. It has its own Answers and machine, and it resets g_ulKsDebugLevel to 0 before returning. Any state shared across runs would probably show up as a trace mismatch. A test should pin down that one input run twice gives identical traces, and that a mismatch is reported and does not pass silently. I still need to look at how RunChecked reports it.